When cancelling during a queue run, the only question offered is "Cancel the running job?" with Yes and No. That answer cancels the whole run, and there is no way to drop just the current job and go on with the next one. An unattended queue run then has to be restarted by hand. Users want to pick among cancelling only this job, stopping the run, or keeping it going. Escape and the default button should both leave the run alone.

Right now the dialog layer only has ask, which shows a Yes/No QMessageBox that is window-modal and deleted on close. It reports Yes only when the clicked button is the Yes button, and anything else counts as No. That fits a two-way question but not the three-way choice the status window needs when there are jobs left after the current one. Stretching Answer with more values would break every existing caller. So I'm adding a general choose to the Dialogs interface that takes a list of labels and reports the index pressed. The last label is both the Escape button and the default, which makes the safe choice the easy one. The widget version adds one button per choice: AcceptRole for every label except the last, which gets RejectRole. If the box closes without a known button, clickedButton is not in the list, and I report the last index. That covers closing the window. An empty list would report -1, so callers should always pass at least one choice.

Other pieces change with this. The headless implementation answers with the last index right away. The recording test double keeps both callbacks, and its Yes/No path maps to the first and last choices. StatusWindow uses choose only when the queue has jobs after the running one. Tests should check that answering with index 0 cancels only the job it was asked about, that index 1 stops the run, and that the last index does nothing.